The evaluation bar is driven by re-parsing the engine's formatted evaluation string. Any mate score becomes a flat ±100 pawns, and any text that fails to parse silently becomes 0. The bar value and the displayed evaluation text should both come directly from the engine's structured score. Then they cannot drift apart or depend on string formatting.

Right now handle_engine_output copies update.eval_text into analysis.eval_text and then calls a local evaluation_of to turn that same string back into a number. The helper looks for an 'M' to spot a mate and returns ±100 based on whether a '-' appears anywhere. Otherwise it runs parse_f32 and falls back to 0.0f on failure. So the bar depends on the text format, and a format change or a stray character would break it quietly. The engine side already knows the real score. It makes more sense for EngineUpdate to carry a structured score and for both the text and the bar value to be derived from it, through score_text and score_bar_value, than to make the string parser smarter.

With that, evaluation_of and the number_format include go away. The engine parsing code has to fill update.score in place of eval_text, and score_text and score_bar_value need a home, probably next to uci_info. Tests should cover a centipawn score, mates for either side, and a negative score, checking that the text and the bar value agree. They should also check that the mate mapping the bar relies on still holds.